When a photo cannot be saved, nothing tells the user. The failure only goes to the debug output, so the user presses the button and no photo appears. A save folder that is not a full path can also put photos at the root of the current drive. Refuse such a folder, and when saving fails, tell the user which folder failed.

Right now TakePhoto calls EnsureDirectoryPath on g_settings.saveFolder and ignores what it returns. It then tries SavePhoto. If that fails, it writes a line with OutputDebugStringW and returns without listing the file. A relative or otherwise odd folder still gets passed along, so the photo can end up at the drive root. I will make the save depend on three steps in a row: the folder passes IsUsableSaveFolder, EnsureDirectoryPath succeeds, and only then SavePhoto runs. If any step fails, the user gets an error message box owned by g_hMainWnd. I will use the main window's title as the caption, read with GetWindowTextW into a 128-character buffer. The text is the localized "photo not saved" string from the string table, then a new line, then the folder. That means the string table include is needed here, and the entry itself still needs adding. The debug line stays.

The options dialog and record dialog should use the same folder check so that all three places agree. The test for an unsavable folder should wait for a message box owned by the main window. It should check that the box contains "The photo could not be saved in this folder:" and the folder path, and that LatestFiles stays empty.